The frame-grab test for a still that cannot be written skips itself when the run exits 0 and the file is missing. A build that silently drops a still then passes as "skipped". Such a failure should make the test fail, so that a still lost without any report cannot go unnoticed.

Today the test runs the tool with a file-size limit set between the big and small stills. It grabs big.jpg with --enhance plus two snapshots, and bails out with GTEST_SKIP if the status is 0 and big.jpg does not exist. That guard was written for a build whose element did not report failed stills yet. It now turns exactly the regression this test exists for into a skip. The expectations after it already say what I want: exit status 3, the quoted "big.jpg" in the error output, and the system's reason "File too large". Presumably the later lines also check that the other stills are written, as the test name says.

I am dropping the guard outright rather than narrowing it. Any silent success is now a failure. The --enhance path also changes alongside this so that images of any size are enhanced, which probably removes one way the big still could fail for a reason other than its size. Whether the element really reports the write error still needs a check. The test then pins the exit code, the file name and the system's reason.